If the program crashes or is killed while a design has unsaved edits, that work is lost. The next start gives no way to get it back. When an earlier instance did not close properly, the program should offer to restore that instance's unsaved designs at startup, so an unexpected exit does not cost hours of editing.

Right now CQXRApp::InitInstance creates the document and the main frame, shows the window and runs OnInitialUpdate. Nothing checks whether an earlier instance left unsaved work behind. I want a single object, RecoveryCopies, that the application owns. It watches the document and keeps copies of unsaved designs, so it is built from the document right after document_ is created. The frame already holds the user prompts. So instead of the app putting up dialogs itself, CMainFrame::OfferRecovery passes the frame and its prompts_ on to the copies. I call it after show() and OnInitialUpdate, so any restored design reaches views whose pages already exist.

Order of teardown matters. recovery_ refers to the document, so in ExitInstance I reset it after frame_ and before document_. It must never outlive the design it watches.

A test should check two things. A left-behind copy is offered once at startup. A clean exit leaves nothing to offer next time. It is also worth confirming that prompts_ is always set before OfferRecovery runs.